The image-load update handler still guesses at what kind of event it was given. When the event is not a load event, it treats the client data as a bare image and skips the thumbnail and the left-out list. Every update now comes from the loader as a full load event, so the handler should read all of them that way.

Right now OnImageLoadUpdate dynamic_casts the incoming wxCommandEvent to ImageLoadEvent. If that fails, it falls back to a raw wxImage pointer in the client data. Every later use then tests `load`: whether to call SetThumbnailImage, and whether FinishLoadRun receives GetLeftOut() or an empty vector. That fallback looks like a leftover from when updates carried a bare image. The loader probably posts ImageLoadEvent for every update now, so the extra branch only hides mistakes. A wrongly posted event would quietly lose its thumbnail and its left-out report instead of failing. I'll use a static_cast to a reference and call TakeImage, GetThumbnail and GetLeftOut unconditionally.

The thumbnail item is also changing to hold a plain wxImage rather than a unique_ptr, and FitImageIntoBox is moving to its declaration there. So I still need to check that SetThumbnailImage takes what GetThumbnail returns. WorkerLink::IsFinished is going unused and can go too. The early return when IsLoading() is false has to stay after TakeImage, so abandoned images are still freed. A test should post a load event carrying a thumbnail and left-out entries and check that the item gets the thumbnail and FinishLoadRun gets the list at 100.